When an installation needs a reboot and the user accepts it, the machine can restart before the run has written its result files and closed its log. The caller that waits for the result then finds none. The restart should come only after everything is written, and a failed restart should still be logged.

Today the engine itself restarts the machine during the install once the user accepts the prompt. The restart test counts one restart before `Install` even returns. `InitInstance` then writes the exit status and the result files, but on a real machine the system may already be going down by then. My fix is to let the engine only record the accepted restart in `restartAccepted`. The app then acts on it as the very last step, after `WriteResultFiles`. Putting it inside the engine's own teardown would still run before the app writes its results, so the app is the right owner.

If `RestartNow` fails, I read `LastError::Text()` first, before anything else can overwrite it. The dialog's modal run has returned by then, so I log through a headless front end and a fresh `CInstallHelper`, and flush the line. The message keeps the "ERROR in CInstallHelper::Install restart:" wording. The driver test should assert `restartAccepted` is true and that the engine performs zero restarts.